The census check follows redirects and re-sends the POST with the NIF and company name. If a redirect points at a plain http address, that data goes out unencrypted. Such a redirect should be refused with an "Error: " message, no result strip, and nothing sent.

An existing test already pins that a census check follows a redirect, re-sends the POST with the same body, and stops after fifteen hops. Nothing I know of pins which scheme the redirect target may use, so the client probably follows any Location header. I can't simply turn redirects off, because that existing behaviour is wanted. Instead, wherever the http client handles a redirect, it has to look at the target's scheme before sending. Anything other than https ends the check with a failure. The outcome should then read "Error: …" and leave showStrip false, the same as other transport errors. I need to check how a relative Location is resolved, so that it keeps the original https scheme. I also need to check that a scheme written in capitals is still recognised.

For the test I'll start a second, plain local server that would answer with a valid identified reply. I'll point the TLS census server's 307 Location at it, built from census_path. The test should show four things. The message starts with "Error: ". No strip is shown. The TLS server received exactly one request. The plain server received none, which proves the refusal happens before anything is sent rather than after.